When no endpoint is given, discovery tries each candidate layout and connects to the first one that answers. The user's own layout keeps its runtime directory in a place like /tmp/korvane-<uid>, which another account could have created first. Discovery should refuse to connect there unless the folder belongs to this user alone, and should report that clearly rather than calling the service unreachable.

Right now `Find` walks `paths::Candidates()`, skips endpoints that don't parse, probes each one and returns the first that accepts. Failures are only "refused this user" (ErrAccessDenied) or "not reachable" (ipc::ErrUnreachable). Nothing checks who owns the user layout's runtime directory, so whatever is listening there gets trusted. I'll add a public `Vet(layout)`. For a `SourceUser` layout with a non-empty RuntimeDir it calls `platform::EnsurePrivateDir`, which also creates the directory when it is missing. Only an error wrapping `platform::ErrUnsafeDir` blocks the layout. Any other failure, such as a directory that cannot be created, passes, because nothing can be listening there anyway. Every other layout passes too.

I'll pass it to the internal `find` as an optional `Guard` so tests can stub it. A vetoed layout still counts in `tried` but is never probed. The first unsafe error takes precedence over refused and unreachable. An explicit endpoint is never vetted. The supervisor has to treat ErrUnsafeDir as "blocked" and not try to set the service up again. The store's `EnsureDirs` should apply the same directory check on the service side. Tests should pin down that a guarded candidate is skipped while a later one is still found, and that unsafe beats refused.